The test sources keep copying the same helpers: each file defines its own temporary folder that removes itself, its own way to read a whole file, and hand-rolled clean-up. The decode tests also start a second simulated board only to write a daemon trace for the Wireshark dissector check, although an earlier test already writes one. Their assertions repeat the same long "exactly one output line holds these parts" pattern. I want one shared temporary-folder helper used everywhere, no duplicate board run, and shorter assertions. The tests must still check exactly what they check today.

The decode tests define a local cTempDir. It takes its path from cCatRun::tempDir() and removes the folder with nftw in its destructor. The serial-trace tests have another one, built on mkdtemp, next to their own readFile. The documentation-examples test has its own readFile too. The ferrycat input test makes a folder by hand and unlinks and rmdirs it at the end, so an early ASSERT failure there leaves the folder behind. All of this should go through the shared helper in tests/common/cTempDir.h. It gives a self-removing path and a static read for whole files, and I can use that read even for files outside a temporary folder, such as the README and the man pages. In the decode file, that lets me drop ftw.h, fstream and iterator. tsharkDiffers then reads its compare.out through cTempDir::read instead of an istreambuf_iterator.

The bigger duplication is WiresharkDissectorReportsWhatDecodeReportsForADaemonTrace. It brings up a bench with a trace key and sends a 700-byte message one way and a 900-byte one the other. It disconnects, then polls decode up to 100 times, 100 ms apart, until the keyword=-CommandMode- line appears. Only then does it compare tshark with decode. DaemonTraceShowsEveryMessageBothWaysWithCommandsAndModes already has a finished daemon trace in dir, and it has already checked commands, modes and messages in both directions. Running tsharkDiffers(dir, {trace}) at the end of that test checks the dissector against the same kind of trace, with one bench run fewer and no second polling loop. I am not adding a separate test that reuses a shared fixture, because that would tie two tests to one trace. Calling the check inside the test that owns the trace is simpler.

That raises the skip question. GTEST_SKIP in the middle of the daemon-trace test would throw away its other checks. So there I only guard the call with haveTshark(), and I leave a comment pointing at the drops test, which still skips with the message that setup.sh installs tshark. With only one caller left, the SKIP_WITHOUT_TSHARK macro is not worth having, so I write the GTEST_SKIP out in full. tsharkDiffers and haveTshark now have to be declared before the first test, so they move up beside allJson. I also need to check that the files tsharkDiffers writes into dir (capture.pcapng, decode.json, compare.out) clash with nothing the daemon-trace test already keeps there.

For the assertions, I add a small oneLine(out, parts) that returns whether linesWith finds exactly one line. EXPECT_TRUE(oneLine(...)) no longer prints the actual count, but every call that streamed run.out or a message still streams it, and that output is what explains a failure. In the hand-made capture test, the long counts string is the same for the module's side and for --sent apart from the direction. I factor it into one constant and prefix "counts <" or "counts >", so the two expectations cannot drift apart.

The other files change in the same direction. The serial-trace tests use cTempDir::read and get a fifoTrace helper for the FIFO cases. The relay test uses cBenchSteps::startInBypass instead of its own start, wait, sleep and enterBypass sequence. The input test switches to cTempDir and drops its manual unlink and rmdir.

No new behaviour needs pinning, so the existing tests are the check. Every assertion must still demand exactly one matching line with the same text. The daemon-trace test must compare with tshark when tshark is installed and pass quietly without it. The drops test must still skip by name when tshark is missing. Temporary folders must be gone after each test, even after a failed ASSERT.